Command-line parameter values need to override what the input deck holds for prescribed heads and fluxes. When a command-line parameter names something the deck does not contain, the run must stop with a clear message. Today nothing reports that mismatch.

This header holds the shared stop messages, such as kVelocityFailure, kVelocityMismatch and kNotConverged, as string_view constants. It also declares readMain, which ends the run with the main-input failure on a bad read. The input routines (pbc, pbflow, pbtran) now look up ParameterValues and substitute any command-line value over the one read from the deck. That leaves one case with no message: a parameter that points at a record the deck never reaches. I am adding a fixed uppercase message beside the others so the stop text stays in the same style. The check itself probably belongs wherever the parameter values are matched, and that code still needs a look.

The layout header has moved, so the include becomes io/layout.hpp here and in every input file. I am also rewrapping the long readMain overload; its behaviour does not change. A test should give a parameter for a record index past ndf or nbt and check that the run stops with exactly this text. A second test should check that a matching parameter replaces the deck value in the listing echo.